The mode names, as the pages show them, and the mode count sit in the player's mode header, next to the enum. Settings code needs them too and should not have to depend on the enum. Callers that reach them through the mode header must keep working.

Today this header declares kModeCount as 10 and modeName, which returns the CP1252 names with their surrounding blanks, or "" outside 0..9. It also holds the Mode enum and isOffered. I want the names and the count to live on the settings side. This header then includes that settings header, so existing callers of modeName and kModeCount still compile without edits. The other way round, settings including this header, would tie settings to the enum, so I avoid it.

<string> can go, because nothing left here uses it. I still need to check three things. The new header must declare both names in nerq::player. It must not include this header back. The definition of modeName must move with the declaration, so it is not defined twice. A test should pin all ten names byte for byte, blanks included, check that -1 and 10 give "", and check that kModeCount is 10.